The main form gets sensor input from the hub through half a dozen separate signals, one per kind of event. That splits the stream, so the form cannot see events in one ordered sequence. Start and finish passes reach the active race mode only as an input and a tick, rebuilt by the form into a bare event, so any other detail the sampler attached is lost. Drag-line events never reach the mode at all. The hub also depends on the session's running flag. I want every event handed over whole and in order, and the hub to manage its own armed state.

Right now `BuildSensors` builds the hub from `state_` and the clock, then connects `lampChanged`, `labelRed`, `labelNormal`, `activeEdge`, `usbReadFailed`, `portReadFailed` and `eventsLost` to separate slots. The hub's `Dispatch` turns each `SensorEvent`, except `LevelChange` and `DragLines`, into one of these signals, and each signal carries only a few fields. `OnActiveEdge` then builds a new `SensorEvent` from just the input and tick and passes it to `ModeInForce().TakeSensorEvent`. Anything else in the original event is gone by then. `Dispatch` has no case for `DragLines`, so a mode such as DRAG never hears about drag lines. Adding one more narrow signal per kind would keep the same loss and spread the wiring further. So I'd rather have the hub emit the event itself, once, and let the form switch on `kind`.

On the form side, `OnSensorEvent` maps lamp on/off to `OnLampChanged`, and maps `LabelRed` and `OffDelayOver` to `OnLabelColor`, passing whether the kind is red. `ActiveEdge` and `DragLines` go unchanged to the mode in force. `ReadFailed` no longer arrives already split into USB and port. The form asks the hub whether the failing source is the USB adapter and for the message text, then calls `OnUsbReadFailed` or `OnPortReadFailed` as before. The events-lost warning keeps its text, but its number now comes from the event's `count`. `LevelChange` needs an explicit empty case so the switch covers every kind. The hub keeps it for the recorder and probably never hands it on.

In the hub, `Dispatch` still logs the pass line before an `ActiveEdge` is handed on, which matters for the log's ordering guarantee. `EventsLost` has to be copied, with `count` filled from `queue_.LostTotal()`, so the GUI shows the running total rather than a per-event figure. Because `SensorEvent` is now a signal argument, which a `QSignalSpy` stores in a `QVariant`, the hub must register it as a metatype. Dropping `SessionState` means the hub owns an armed flag: `Arm` sets it, and `Stop` and the destructor clear it. The timing loop then reads that flag instead of `session.running`. The start routine probably no longer needs to set `running` before `Arm`, and that still needs a look. `OnActiveEdge` goes away, and its header declarations with it.

The hub tests have to move from per-signal spies to one spy on the event signal, filtering by kind. They should check that edges arrive in sample order with their ticks intact, and that lamp changes still come through. The lost-events event should carry the queue's total. A level change should never be handed on. The pass line should already be in the log when its edge event is observed. Construction without a session, and arming and stopping the hub, should be covered too.